Terms sent between a parent and its child process, meaning requests and replies, are written under the same list-length limit that the user's own writes use. Today that means the program's limit is raised while a request is written and put back afterwards, and the child bumps its own limit to 30000. Protocol text has to carry every list element so the other side reads back the very term. That should hold without disturbing the limit that user-visible writes see.

Right now write_list checks its element count against the global write_list_length and cuts the list short with "|~]". To keep protocol text whole, write_request raises write_list_length to at least SERVER_LIST_LENGTH (30000), and end_request puts the saved value back. On the child side, serve_child_requests sets it to 30000 for good, so send_reply's output depends on that value too. This is fragile. A list longer than 30000 still gets cut. The child's goals write with that same raised limit. And any write that runs while the global is bumped sees the wrong value. I would rather have the writer carry its own limit.

My plan is a write flag that asks for lists in full. write_term turns it into a per-writer list_limit, set to the largest word value, then strips the flag before calling write_any, so nothing further down ever sees it. Without the flag, the limit is write_list_length as before. write_request and send_reply both pass WRITEQ_FLAGS with the new flag. The save and restore, saved_length and SERVER_LIST_LENGTH all go away. The child keeps 30000 for its goals' own writes, and the comment there should say so. A test should show that with a limit of 2, a three-element list comes out complete under the flag, that write_list_length is still 2 afterwards, and that a plain write is still cut.